The settings dialog lets the user pick the break key and the record and play hotkeys. It gives no way to say whether a recording should keep the whole mouse, meaning its movement, the wheel and every button. The settings file can hold a record_motion value, which is off when the file lacks it, but the user cannot see or change it from the dialog. Add a check box for this choice to the English and Japanese dialogs. It should open showing the stored value. OK should save it to the settings file at once, and Cancel or closing the dialog should leave it unchanged.

Today ChooseBreakKey copies break_key and the two hotkeys from the published CAppParameter into a CConfigDialog. It shows the dialog, and on a result of 1 it copies them back and calls SaveSettings right away. On Cancel nothing reaches the configuration or the file. The configuration already reads record_motion from the settings file. The dialog neither shows it nor lets the user change it, so the only way to turn motion recording on is to edit the file by hand. That is the gap to close.

The cleanest fix follows the pattern the hotkeys already use. CConfigDialog gets a record_motion member that is an input before Show and an output after OK. OnInitDialog checks IDC_RECORD_MOTION when the value is exactly 1, and OnOK reads the box back as 1 or 0. ChooseBreakKey fills the member before showing and copies it to the parameters only on OK, just before the existing SaveSettings. Cancel then stays free, because nothing touches the parameters unless the result is 1. I could have the dialog write straight into CAppParameter, but that would split responsibility: the dialog class currently never sees the configuration. The header comments for the class and for ChooseBreakKey also need to mention the new value.

Both resource templates, 2002 and 2102, need the check box with the ID IDC_RECORD_MOTION. The English label is "Record mouse movement, wheel and all buttons". The Japanese label ends in (M) and uses the & mnemonic. Those template and resource-header edits probably live elsewhere and still need a look. I also need to confirm that SaveSettings writes record_motion as an element, since the test will search the file for it.

For edge cases, a stored value other than 0 or 1 opens unchecked and is saved back as 0 after OK. I accept that because the box has only two states. A file with no record_motion element must open unchecked, which matches off as the default. The break key must come through unchanged when only the box is toggled.

The test helper Look gets extra fields for the box. It records the box's text with the mnemonic ampersands stripped, since the Japanese label carries & in the resource but the user never sees it. It also records whether the box is checked, and whether it exists, is visible and is enabled. SettingsWithBreakKey takes an optional extra fragment so a file can include record_motion. A StoredRecordMotion helper, like StoredBreakKey, reads the value back through a fresh configuration so the test checks what is persisted, not only what is in memory.

The new test loops over both languages and both stored states. For each, it checks that the dialog opens with the right label, the box enabled and the check state matching the file. It then clicks the box and presses OK, and expects the flipped value in the configuration, a record_motion element in the written file and the same value from a fresh read. Break key 112 must survive. The existing Cancel test should also click the box before cancelling or closing. It should then assert that record_motion is still 0 and that the file is byte-for-byte unchanged, proving the box follows the same all-or-nothing rule as the other settings.